Opening an unsorted tags file starts building its lookup index right away on a background thread, even when the caller never searches it. Small files that are simply read whole still get an indexer started and then cancelled, which wastes work. Indexing should start only when it is useful: when a large file is kept for searching, or at the first lookup. Until the index is ready, a lookup should still answer "preparing". Separately, each comparison during an index lookup reads a whole tag line just to get its name, which makes lookups slow on files with long lines.

Right now `TagsFileSearch::Open` reads the header and, if the file is not sorted, detaches a thread that runs `BuildIndex` straight away. `CtagsFile::Load` opens every file that is not inside an archive this way. For files under `s_inPlaceBytes` it then calls `Cancel()` and `ReadAll`, so an indexer is spun up and torn down for nothing. I want `Open` to only open and detect sorting. Indexing moves into a separate `StartIndexing` that does nothing for sorted files and runs only once, guarded by an `m_indexStarted` flag. It captures `shared_from_this()` so the thread keeps the object alive. `Load` calls it on the large-file path so the index is probably ready by the first lookup. The small-file path no longer needs `Cancel()`.

I could leave the start entirely to the caller, but a caller that forgets would get `kPreparing` forever. So `FindLines` also calls `StartIndexing` when the index isn't ready, and it still returns `kPreparing`. That means `FindLines` can no longer be const, and the header declaration changes with it. `m_indexStarted` is a plain bool. I still need to check whether `StartIndexing` and `FindLines` can be reached from more than one thread at once.

`KeyAt` is called on every step of the `lower_bound` over `m_index`. Today it reads the full line and then takes its key. Instead I'll read in 256-byte chunks and stop at the first TAB, NUL or line end, at a short read (end of file), or once the key reaches `kMaxLineBytes`. The result has to match what `KeyOfLine` gives for the whole line, or lookups will disagree with how the index was ordered.

Tests should check that a small unsorted file read in place starts no indexer, and that the first `FindLines` on an unsorted file answers `kPreparing` and later finds the lines. For `KeyAt`, they should cover a name longer than one chunk, a name ending at end of file with no newline, and names cut by NUL or CR.